When Kovrano opens a stored database, it uses whatever it finds there. It never checks whether tables, indexes, views or triggers were added that the program itself does not create. A trigger slipped into a SQLite file could then run against the program's own writes. The wanted outcome: before anything is read or written, the program refuses a database that holds objects it would not make. It names them and tells the user to remove them or restore a backup. SQLite's own internal tables and constraint indexes must still be accepted.

On the store side, checkSchema is about to call a new check before it reads anything. That check asks the backend three things: which objects a database holds, which objects the program's own statements would make, and which objects belong to the engine itself. Each object comes back as a StoredObject with a kind, name, table and definition. Postgres gets its own catalogue query, which also reports owners. For SQLite I need all three answers. Listing is simple: sqlite_master already gives type, name, tbl_name and sql.

For the "would make" list, I could keep a hand-written catalogue of expected names, but it would drift as the schema changes. Instead I open a separate in-memory SQLite connection under a name from connectionName, run store.createTables on it, and list that database with the same query. The two lists then compare like for like, and trigger bodies can be checked word for word. The connection has to be closed and removed in every case, including when open or createTables fails. So the QSqlDatabase lives in its own scope, and removeDatabase runs after it ends. A failure to open or list becomes a storeFailureMessage naming location(which). When createTables itself fails, it has already written the error.

For the engine's own objects, I accept sqlite_sequence and sqlite_stat1 through sqlite_stat4, matched case-insensitively. I also accept indexes named sqlite_autoindex_ that have no SQL text; those come from key and unique constraints. An index someone created by hand has SQL text, so it stays foreign even if its name fakes the prefix. A test should plant a foreign trigger, a foreign table and a fake sqlite_autoindex_ index with a definition, and check that each is named in the refusal. It should also confirm that a clean database opens and that one using AUTOINCREMENT passes.